The numeric keypad dialog, like several other template-laid-out dialogs, is created with its template size as the whole window size. The caption and border then take space from the client area, so the bottom and right edges of the layout can be cut off. The dialog should show its full template layout. It should be sized and placed the same way as the other dialogs.

Right now CNumKeyboardDlg passes win::DialogUnitsToPixels(kWidth, kHeight) as the wxDialog size argument. That sets the outer frame, not the client area. With wxCAPTION on, the title bar and frame take their share, and controls placed near the template's bottom edge by win::CreateControls can end up partly hidden. Some sibling dialogs patch this with an extra SetClientSize after construction. Others call CentreOnParent. Each does it a little differently.

I could add a SetClientSize call here too, but that only copies the scattered fix again. I'd rather construct with wxDefaultSize and call one shared helper, SizeTemplateDialogInUnits from a new dialogfit header, before CreateControls. Then the client area is set in dialog units in one place. The sibling dialogs drop their own CentreOnParent, so the helper probably handles placement too. I need to confirm that while I move the other template dialogs onto it. The keypad keeps wxSTAY_ON_TOP and its lower and upper limit labels unchanged. A test should check that the client size equals the template size converted to pixels, and that the lowest control lies fully inside the client area.